When a task stands for a subproject that has no tasks, the solve gives that standing task no date. Any task waiting for it starts at the zero date, Saturday 30 December 1899, and its work lands on Monday 1 January 1900, which then becomes the plan's finish. In a later journal the solve refuses with "Date out of range" and points at the standing task.

An empty subproject should take no time. Its standing task should be dated where it could start:

- after its own dependencies, or
- at its project's start, or
- failing both, at the journal's date.

The solve should complete with a note naming the empty subproject and that date. Crash and risk analyses should then measure the real finish.

Today a standing task takes its dates from its subproject's span. When the subproject has no task, nothing feeds the standing task's slices. Its start slice waits only for the subproject's member tasks, and with no members nothing constrains it. The task therefore sits at 0.0, and everything downstream is dated from the zero date. The current tests record this as intended: Task 2 runs "none to Mon 01 Jan 17:00", and a later journal gets a refusal naming Task 1. That refusal is the wrong answer. The plan is fine; an empty subproject simply contributes no duration.

The choice is between two fixes. One keeps the refusal and words it better. The other gives the standing task a real date. I'm taking the second. A subproject without work should behave like a milestone at the point where it becomes possible. That point is after the standing task's own included dependencies. I want to reuse the loop in HookUpDependencies, so I'll pull it into a helper that can link every dependency to the task's first slice. HookUpSubproject then calls it with that option when the subproject has no work.

Linking to the first slice matters because of ToPercent. The first slice is the start slice the rest of the standing task hangs from. A dependency's ToPercent on an empty task means nothing, so every dependency should land there.

The reverse solve then needs care. The empty start slice of a standing task currently treats every predecessor as a subproject member. A member only has to start by the slice's late start, so the code adds the member's duration back. The slice's own dependencies will now also be in its backward list, and they must finish by it. So the special case should apply only when the predecessor's task belongs to that subproject.

Late dates also change for these tasks. Today a standing task copies its late dates from the subproject, which has none here. Instead it should store them from its slices, as a plain task does, and skip the copy from the subproject.

The solve verdict becomes "Solve complete" followed by a note. The note names the empty subproject and the standing task with its date, for example "(Main) 1: Empty takes no time, at …". I'll need to check where that note is composed and whether other callers compare the verdict against the plain string. The randomized subproject-plan test does exactly that. It should accept a verdict that starts with the completion text and, in the analyses loop, expect the solve to return that same verdict. Its date check needs two rules: a standing task for an empty span starts where it finishes, and no task is dated from zero. The test should also record which seeds hit this case and expect at least one.

The tests here should pin down each source of the date:

- A milestone of Main on Tuesday 08:00 puts both standing and waiting tasks there.
- A dependency on a later milestone wins over Main's earlier start.
- Turning that dependency off while giving the standing task its own start moves the standing task to that start.
- With no start of any kind, the journal's date, Monday 00:00, is used.

The crash's first row and every risk finish should show Monday 17:00, and every crash row should fall after Monday 08:00. To keep the risk check exact I'll make the estimates equal and move the fixture onto the analysis base. The road tests gain two roads: an offset of a day before, which lets Task 2 start before Main's start, and a dependency on the standing task's 0 % point. Each road should keep every other task on or after the journal's date in every journal.